The editor has no way to try a level from inside it. Today you export the .map by hand, start the engine yourself, and walk from the fixed start position. I want to play-test straight from the File menu and toolbar, either from the level's start or from where the 3D camera is now. Settings such as the engine location should also be reachable from that menu. Both test commands need obvious shortcuts.

Right now the first menu goes from "Leveldatei (*.map)" under "Exportieren" straight to "Zuletzt geöffnet", "(keine)" and "Beenden". Nothing starts a test run and there is no settings entry. The window test pins that caption list exactly, so I have to update it in the same change. I'm inserting "Testen", "Ab Kamera testen" and "Einstellungen..." after the export entry and before the recent files. Running a test is probably export plus launch, so it belongs next to export. Testing from the camera reuses the export with a different start, the same idea the CLI's new --start option gives. That keeps the document unchanged instead of moving its start position.

The test should fix the bindings users rely on. Testen1 gets F9 and AbKameratesten1 gets Shift+F9. The toolbar button ToolButton28, which probably uses the new play image, needs the tooltip "Testen (F9)" so the shortcut shows. The runner, the settings dialog and the preferences wiring live elsewhere. This test only checks the menu, the shortcuts and the tooltip.